The Flex and Hard tube calculation routines each repeat the same setup and the same row tail by hand. Each one looks up the running application, opens its calculation and series sheet, and writes every result cell in its own statement. Each also reads N, K and the category block, evaluates the velocity, and writes O and P. The first-row and series-offset constants are defined twice. These copies can drift apart. I want one shared place for the workbook setup, the cell-by-cell writes and the velocity step at the end of a row, with behaviour unchanged: same cells, same order, same tolerance of failing steps.

Today both CalcolaTubiFlex and CalcolaTubiHard start the same way. Each declares a spreadsheet::Application, fills it inside ignora from ApplicazioneInEsecuzione, and builds two FoglioTubi on it. Near the end of each row, each writes a run of columns with one ignora call per cell. Each then reads N and K, calls LeggiCategorie, calls ValutaVelocita with N and K already in hand, and writes O and P. ValutaVelocita itself only computes r, O and P. It returns early in the two empty-text cases. PrimaRiga and RigheSopraLaSerie are copied into both anonymous namespaces.

I am gathering the application and the two sheets into a CartellaTubi struct built from ErroriIgnorati and the two sheet names. FoglioTubi holds the application it is built on, so the struct has to own app before the sheets. That order puts the application first in construction. A free helper inside ignora does the lookup and is called in the member initializer, so a missing host still leaves app as Nothing and later accesses fail, as before. I am deleting copying because the sheets refer to app. Hard still needs the application for PrecisionAsDisplayed, MaxChange and Calculation, so it reaches cartella.app.

For the writes, a ScriviCelle taking an initializer_list of column and value pairs keeps each write its own ignored statement, in the order given. A failed write therefore still does not stop the ones after it. CellaDaScrivere holds a const reference to the value. That is fine because the list lives only for the call. I prefer this to a helper that writes a fixed set of columns, because Flex writes G through M and Hard writes a different run.

ValutaVelocita absorbs the read of N and K, the category read and the writes of O and P, taking the sheet and row. Since the writes must happen in every case, the early returns become an if / else-if / else chain that falls through to one ScriviCelle for O and P. The empty-text branches behave as they did: a row with another N, or a marked row whose K matches no A cell, still writes the empty text. Hard's comment about manual calculation and Flex's about automatic calculation stay at the call sites, since the timing of the N read is theirs. The two row constants move to the header next to PiGreco; UltimaRiga stays per module because the two differ.

A test should pin down that, against a fake workbook, both routines write the same cells in the same order as before. It should cover a row marked "Tubo SCARSO", one marked "Tubo esuberante", one unmarked, and one whose K is in no A cell, and check that O and P are written each time. A failing write should not stop the following writes. With no running application, every access should fail quietly and nothing should be written.